The Print and Print Preview toolbar buttons appear in every bill window, but only invoices respond to them. In the other bill and the receipt window they do nothing. Users need to print and preview those documents too, just as they can for invoices.

In the tool table, each row carries two command slots. For kPrint and kPrintPreview, the first slot is C::kNone and the second is C::kPrint or C::kPrintPreview. The comment explains that invoices print and the other bill and the receipt window do not yet, so the first slot is probably what those two windows use. The buttons are placed with P::kAll and marked enabled, so they show up and accept clicks there, but nothing is dispatched. I could hide them or change the placement instead, but users want the feature rather than a missing button. So I point the first slot at C::kPrint and C::kPrintPreview as well, and drop the outdated comment.

This only matters if the handlers for those windows actually implement printing and previewing for their own layouts. That probably needs work in other files, and I still need to check it. An edge case is a receipt window with no stored bill loaded, which should fail gracefully. A test should pin down two things. First, both buttons dispatch the print and preview commands in the other bill and in the receipt window. Second, invoice behaviour stays the same.